In the sub-accounts dialog, control enabling calls FindWindow(id)->Enable(...) directly, so a missing control would be dereferenced. The dialog also builds its own error message when saving settings fails. Both should follow the shared project behaviour, so the sub-accounts dialog acts like the other dialogs.

Right now UpdateControls loops over the add, import, delete, delete-all and edit button IDs and calls FindWindow(id)->Enable(changeable) on each, then does the same for ID_SUBACC_BROADCAST with identity. If any of those IDs has no matching window, FindWindow returns null and this dereferences it. OnOKClick writes the welcome message with ovWriteProfileString, calls m_settings.Flush(), and on failure shows its own DialogMessage naming CRegistryBase::LocalFilePath(). Other dialogs probably need the same two steps, so keeping a local copy of each invites drift.

I'll call the shared EnableControl(this, id, flag) for each ID and StoreSettings(m_settings) for saving, returning early when it fails so the dialog stays open. The enable conditions stay the same: changeable is identity && !m_store.IsDamaged(). I still need to check that StoreSettings flushes, reports the file path to the user and returns false on failure, or the early return would be wrong. A test should confirm that a failed flush keeps the dialog open and shows an error, and that a successful one ends it with wxID_OK.